The Statistics dock does not show its table well. Its columns are stretched to whatever width the dock happens to have, so numbers get squeezed or cut when the dock is narrow. The table also carries scrollbars and leaves empty space below its rows. The dock sits on the right beside the graph, and it should be exactly as wide and as tall as its figures need. The whole table of statistics should be readable at a glance, with no scrolling, both after a recording is shown and when the dock is cleared.

Right now the StatisticsDock table sets its horizontal header to Stretch and its vertical header to ResizeToContents. With Stretch, the columns only share out whatever width the dock gets. A cell wider than its share is wrapped or cut, and the table never tells the dock how much room it really needs. Since the table scrolls, the layout has no reason to make the dock bigger. I also plan to keep the statistics alone in the right-hand area beside the graph and move the events to the bottom, so the size this dock reports is what matters.

Instead I want the columns sized to their contents with word wrap turned off, and both scrollbars always off. After each Show and each Clear, a small FitTable routine resizes the columns to their contents. It then adds up the column widths, the vertical header's width hint and twice the frame width to get a minimum width. For the height it adds the horizontal header's height hint, each row's section size hint and the frame. The width becomes a minimum, so the dock can still grow. The height is fixed, so the table never grows past its rows. A stretch under the table in the vertical layout takes up the leftover space, so the table does not float or get padded. I considered just turning the scrollbars off while keeping Stretch, but then nothing would make the dock wide enough.

Clear also has to call FitTable, because empty cells make the table narrower, and the dock should shrink back. The header declares FitTable as a private member. A test should show a table with long cell text and then check two things: the table's minimum width is at least the sum of its column widths, and its height equals the headers plus the rows. It should also check that the table still fits after Clear.